In the FrameArrival test where the encoder takes frames at once, the pause after each arriving frame is a fixed count of empty loop passes. Its length therefore depends on the machine and the compiler's optimisation. The wait should be a bounded span of real time, so the test behaves the same on fast and slow builds.

Right now, after each rig.arrive call, the test spins up to 20,000 times. It stops early once taken catches up with reading(rig.stats->sent). The loop body is empty, so how long that cap lasts depends on the CPU and on how the build treats the loop. On a fast optimised build the cap may run out before the encoder thread has taken the frame. The next frame would then meet a pipeline that is not empty, and that defeats the point the comment makes. On a slow build the same cap could stretch far longer than intended.

I plan to keep the same exit condition and replace the iteration cap with a deadline of 50 microseconds on std::chrono::steady_clock. I pick steady_clock because it never goes backwards. The loop still ends as soon as the encoder catches up. The deadline is only the give-up point, so a stalled encoder cannot hang the test. This requires including <chrono>. Nothing else about the test's assertions changes.